Frames published through the shared texture server arrive upside down, or at least inconsistently oriented, compared with what a receiver of a shared surface expects. The publisher should hand over GL's rows in the order GL reads them, and turn the picture round only when the texture source asks for a flip. Receivers then get one predictable orientation convention.

Today sendRead maps the pixel pack buffer and calls publisher_->sendFrame with the inverse of read.flipped. The reasoning in its comment is that GL's first row is the picture's bottom, so an unflipped texture gets turned round. That bakes a bottom-up-to-top-down conversion into every unflipped frame. A shared surface, though, probably holds rows just as GL leaves them, with the first row read going first. So receivers that already expect GL order see the picture inverted, and a source marked flipped ends up not being turned at all. I want the shared frame to carry GL's rows unchanged by default and to turn the picture round only when read.flipped is set. Passing read.flipped straight through does that. A flag set by the source then flips an upright-in-GL picture, whose top sits in the last row, the right way up.

The comment in publishTextureSource claims the frame is published "the right way up". That is no longer a promise this path makes, so it should only say the frame is published as drawn. Other callers of sendFrame, and receivers that compensated for the old inversion, still need a look. A test should publish a texture with a known top row, once unflipped and once flipped, and check which row comes first in the shared frame.